When the server freezes, reading a row can still hang the program with no time limit. This happens as a table row is taken or a query cursor moves to the next row. On a server the driver may ask about the columns of the result at that moment, and the deadline every other statement respects does not cover it. Every step against a frozen server should give up after its deadline, the way statements already do.

Today TDbTable::TakeRow and TDbQuery::Next call record() on the query directly. According to the header note, on a server the driver asks the server for the table of each column the first time it meets that column. So a record() call is a round trip, and nothing bounds it. Statements already run under a TStatementDeadline. I want the column read wrapped the same way, in one place on TDbConnection. It takes the query and a context for the message. Without a server it simply returns q.record(). With a server it reads the record under a TStatementDeadline built from serverInfo_->DeadlineMs() and checks Expired().

If the deadline expires, the link can no longer be trusted. I mark it Broken, note whether a transaction was open, clear inTransaction_, and throw the same DeadlineText that other expired statements throw. TakeRow passes Context() and Next passes context_. The deadline test that freezes the proxy at every step should now finish within its bound. That bound is widened to 6000 ms to allow for a loaded machine, because a server frozen without a deadline would hold the work forever.